The book only tells its observers about a change after the records have already changed. A list model over the book, like the one the main window needs to replace its plain list widget, has to hear about each reset, insertion and removal before the change as well as after it. Without that it cannot keep its views consistent. The book should announce every change while its records are still as they were, and tell again once the change is made. Observers should only need to handle the events they care about.

Today BookObserver has four pure virtuals: RecordsReset, RecordInserted, RecordRemoved and ChangedFlagChanged. Every one is called after the records_ and lines_ vectors have changed. Insert finds the place with upper_bound, inserts into both vectors and returns the index. Add and Replace then tell RecordInserted. Load clears, inserts every line and tells RecordsReset once. A Qt item model has to call its begin calls before the data moves, so with these events it is always one step late. The index of an insertion is only known inside Insert, after the vectors already hold the new record.

I will add an "about to" event for reset, insert and remove, and give every event an empty default body, so an observer overrides only what it follows. Insert needs its index before it mutates, so I split it. One part computes the place from the line and another puts the record and line in. Insert then announces, puts and tells. Load keeps a single about-to-reset and reset around its loop of untold puts, instead of one pair per record. Remove announces before its erase and Close announces before clearing. Replace stays a Remove followed by an Insert, so it produces two pairs of events. Add on a failed write or a closed book still tells nothing.

The test should record each event together with the record count the book holds at that moment. That checks both the order of events and that the book is unchanged during an announcement. The run should cover a load, an add, a replace that moves the record from the front to index 4, a remove and a close. The close probably already tells a reset after clearing, so its about-to-reset should see 5 records and the reset should see 0.